The check for characters an editor's document cannot hold, such as "€" in a Latin-1 document, and the message telling the user about them live in the find-and-replace header. Other parts of the editor need this check without pulling in search. It should stand on its own.

Today the search header declares CharactersNotHeld, which returns each character of a text that the editor's text cannot hold, and NotHeldText, which builds the user message "This document cannot hold …" plus a consequence. The search code depends on them, because a text that cannot be held is never searched for or put in. At least one other file includes the search header only to reach these two functions. That couples it to find and replace for no good reason. I am moving both declarations, with their comments, into their own header, held_text.h. The search header includes that header, so its callers still compile, and its top comment points there. The other file switches its include to held_text.h.

Keeping the functions in the search header and having everyone include it would leave the false dependency in place. Duplicating the functions would let the two copies drift apart. The definitions have to move to a matching source file, and the build files need updating. I still need to check the remaining users of editor_search.h to see which of them only want the held-text functions.

This is a pure move, so existing tests should pass unchanged. A test for the new header alone should cover two cases. A Latin-1 document reports "€" once, even when it appears more than once. Text the document can hold gives "".